Several test helpers each carry their own MSB-first bit packer: the LH1 and LH2 writers and a few test files. These copies differ slightly in signature and in how they pad the last byte. I want one shared packer in the test common code so the encoders and tests write bits the same way.

Today Lh1Writer keeps a private PutBits that takes a uint64_t value. It shifts each bit into pending_, pushes a byte every eight bits, and relies on Finish padding the partial byte with zero bits before moving out_ away. Lh2Writer has the same logic, but its PutBits takes a uint32_t. Elsewhere the tests define their own BitWriter classes inside anonymous namespaces or between the tests. These add a zeroed byte on each byte boundary and OR in set bits, high bit first. All of these write the same MSB-first layout with a zero-padded tail, so I can replace them with one BitWriter in common/bit_writer.h that offers Put(value, count) and Take().

Lh1Writer's output members become a single BitWriter, and Finish simply returns out_.Take(). That works if Take leaves the tail padded with zeros. The byte-at-a-time writer gets this for free, because each new byte starts at zero. One thing to watch is the value width. Lh1 passes a tree path of up to 63 bits held in a uint64_t. The removed test-file classes take only uint32_t, so the shared Put has to accept 64-bit values, or deep paths will be cut short. Some test callers chain Put calls or read bytes(), so the shared class probably needs to support those too. A test should check that a path longer than 32 bits comes out intact and that the final partial byte is zero-padded.